When a profile syncs, the look-ahead only fetches each mod's archive into the download cache. Every install then unpacks its archive from scratch, one at a time, on the install path. Unpacking should also happen ahead and in parallel with other work, so installs go faster. Only the placing of files into the profile should stay serialized.

Today the header exposes `prefetch`, which pulls a package version's archive into the download cache, and `archiveCached`. `installMod` makes its own `ScopedDir`, calls `detail::unpackArchive` (cache or download), then `placeMod`. The sync's `ArchivePrefetch` calls `prefetch` on pool threads, so the slow unpacking still runs inside the serialized install step. My plan is to split `installMod` into `unpackMod` and `installUnpacked`. `unpackMod` returns a fresh work folder that the caller owns, through `ScopedDir::keep()`. `installUnpacked` adopts that folder into a `ScopedDir`, so the folder is removed however placement ends. `installMod` stays as the composition of the two for callers without a look-ahead. I'll drop `prefetch` and `archiveCached` rather than keep a separate cache-only path. An unpack necessarily fills the cache anyway.

The ownership is the tricky part. The prefetch state has to hold an optional path per archive until an install takes it. Once nothing will take folders any more, it should remove each as it arrives. `syncMod` falls back to `installMod` when no folder comes back. `startMore` has to pop the queue before `start()`, because a job that ends at once re-enters it. The cache tests should use `unpackMod` and remove the folder. They should also check the LRU bound and that `DownloadCache::contains` reports the archive.